The case-insensitive "does this text contain any of these hints" helper, `contiene`, exists as two identical private copies: one in the connection code and one in the ComponenteDAM code. They can drift apart when one gets a fix. I want one shared definition that both places use.

Today `contiene` sits in the anonymous namespace of this file. It loops over the hint strings and returns true on the first one that `texto` contains, ignoring case. The ComponenteDAM file has a byte-for-byte copy in its own anonymous namespace, used next to `conexionPerdida`. Because both copies have internal linkage, neither file can reach the other's. I'll move the definition out of the anonymous namespace here so it gets external linkage, drop the copy in the other file, and keep the body unchanged. The error-text reading around it, for libpq, psqlODBC, unixODBC and SQL Server messages, then behaves the same.

A header that both files include probably needs a declaration of `contiene`, and that header must pull in `<initializer_list>`. I still need to check for name clashes, because an external `contiene` in the plain global scope could collide with another symbol of that name. A test should check that matching ignores case, that an empty hint list returns false, and that any single matching hint returns true.